The JScript engine's procedure list disagrees with what JScript reports. Any function-valued global that a piece of code leaves behind shows up as a procedure, so `var g = function (a) {}` and named function expressions are listed next to real `function d(a) {}` declarations. The list should hold only declared functions, in the order they were first declared, whether they come through AddCode or ExecuteStatement. A name declared again keeps its first place. Declarations in code that fails partway through still count. Working out this list must have no effect the script can see. Separately, reading a property of an undefined value should report JScript's "Object expected" number instead of a generic type-error number.

Today AddCode snapshots the global object's own keys through GlobalKeys, compiles and runs the unit, then walks the keys that were not there before and keeps the ones holding functions. That diff cannot tell `function d(a) {}` from `var g = function (a) {};`. Both end up as function-valued globals, so g and h leak into Procedures. A function redeclared in a later unit is not a new key, so its position depends on when its key first appeared, not on anything the source says. The defining property of a procedure is a function declaration in the source text. So I want to find the declarations in the code itself rather than infer them from side effects on the global object. The GlobalKeys helper and the std::set bookkeeping can then go. The same detection should apply to ExecuteStatement, because a statement like `function later(a, b, c)` declares a procedure too, and its numArgs has to come from the declaration.

Edge cases I want pinned down are the ones a text-based approach gets wrong most easily. A named function expression (`function named(a, b)` on the right of an assignment) must not count. A later `function d` must not move d or duplicate it. When the unit throws at `noSuchThing()`, both `early` and the `late` that follows it still have to be listed, since declarations are hoisted. The detection must also leave the script's view untouched: `typeof g` stays "function" and `typeof noSuchThing` stays "undefined".

While I am in the error path I also want JScript's own wording and numbers. The old JScriptWording only rewrote "identifier 'x' undefined". Reading x.y.z with x.y undefined should carry 0x800A138F, "Object expected", instead of kTypeErrorNumber. I'll update the existing RuntimeErrorsInAddedCode expectation to match and keep its source, line and text checks the same.